The comment on the IntervalTimer constructor explains the 64-bit microsecond delay through the wrap point of a 32-bit product. That reads as an arithmetic aside, not as the rule callers rely on. It should state the user-visible promise: a long delay never turns into a short one.

The comment on the constructor says the delay is kept in microseconds, 64 bits wide, because a 32-bit product would wrap past 4,294,967 ms and fire early. That is accurate, since 4,294,967 ms is a little over 71 minutes. But a reader has to do the conversion to see what it means for a script. I want to state the requirement in behavioural terms: the delay is held in 64-bit microseconds so that a delay over 71 minutes does not wrap into a short one. I am leaving the rest of the record description as it is: the callback as any value, single shot for setTimeout, the stored arguments, and IsActive returning false when the arguments could not be kept.

This is a comment change only. The signature and the stored width stay the same, so nothing else has to change. I should still check that the implementation really multiplies in 64 bits, as the comment claims. If there is no test scheduling a delay just above the 32-bit microsecond limit and checking that it does not fire early, that is the case to pin down.